The level code compares and dispatches almost everything through bare string literals: the play state ("Play", "Win", "Done" and so on), the end-of-level events, the sound and volume toggles, gamepad action names like "Start" and "ButtonRight", and mouse and roll-over event names. A typo in any of these compiles fine and quietly breaks behaviour, such as a listener that never fires or a state check that never matches. I want these names to come from one shared definition per family, so the compiler catches misspellings. Saving controller bindings should also stop being hand-copied inside the level.

Right now BaseLevel writes the `State` string directly in several places: `onPauseRestart`, `onMenu`, the Select branch of `onJoyStick`, `UnLoad`, and the R-key path in `OnKeyDown`. In `OnKeyDown` it also compares `State` against four separate literals. The end events ("LevelRestart", "Menu") and the immediate "SoundToggle"/"VolumeToggle" events are constructed from literals as well. The main game class listens for those names, so a misspelling on either side just drops the event, and nothing reports it. The same weakness shows up in the pad handling, which compares against "Start", "Select", "ButtonRight" and "ButtonLeft". It also shows up in the mouse dispatch, which asks `hasEventListener("mouseDown")`, `("mouseUp")`, `("rollOver")` and `("rollOut")` and builds `EntityMouseEvent`s with those type strings.

The fix is to give each family of names one home and refer to it everywhere. Level states go in a LevelState set and level-level events in LevelEvents; the header will include both. Pad action names go in a PadAction set. Roll-over and roll-out become `EntityMouseEvent` members, and mouse-down and mouse-up become `platform::MouseEvent` members. I'm keeping `State` as a `std::string` rather than switching it to an enum. The header documents it as "empty before Load", and the list also includes "Done1" and "Done2", which other code probably sets and compares. An enum would ripple into every subclass and need a separate "unset" value. String constants give the compiler a spelling check without changing the type, and the values stay exactly what they are today. The header comment should say the names now live in LevelEvents and LevelState, but it should still list the literal values, because the main game class matches on them.

These constants only work if every producer and consumer uses them. `GenericButton` and `PauseButton` register "rollOver", "rollOut", "mouseDown" and "mouseUp" listeners, so they have to switch to the same constants, or `entitiesAtMouse` dispatch will check for one name while the buttons register another. The construct and Load paths in this class also register listeners on the stage and the icon buttons with literals, so those need the same treatment. The Spritemap animation names ("Normal", "Down", "Over", "Hover") are a separate but similar family, and they belong in the same sweep. The `SoundPlayer` "Haze" cue is another.

`onSave` currently copies `ControllerType`, deep-copies `MovementStick` through an "Empty" placeholder `JoyStickButtonInfo`, and rebuilds `Buttons` by pushing only the bindings whose `DeepCopy` succeeded. That logic is about save data, not levels, and any other save path would need to duplicate it. I'll move it into a `storeBindings(config)` on the save object and call that before `Save()`. The moved code has to keep the same semantics. A null `config->Buttons` must still yield an empty list rather than a crash, and failed copies must still be skipped.

There are a few edge cases to keep exact. The R-key restart condition must still accept exactly Play, Win, Winning and Lose. It must still refuse Done and its variants, and refuse the empty pre-Load state. `pressPadButton` must still only call `PressPause` on a down press of Start when the controller screen is closed. `onJoyStick` must still ignore anything that isn't an up event.

Tests should check that each constant's value equals the old literal. That is the whole compatibility contract with listeners outside this file. They should also check that restart and menu leave `State` at Done with the right `EndEvent` type, and that a hover over a `GenericButton` still reaches its roll-over handler. Finally, `storeBindings` should produce the same `ControllerType`, movement stick and button list as the old inline copy, including when the config has no buttons.